Searching from the command line only looks inside one card file at a time. People who keep several card files have to run `search` once per file and piece the results together. The `search` command should be able to look through several files in one run when given `--global`. Hits should be grouped under each file's name and title, and the files should keep the order given. Files with no hits should be left out, and `--json` should work too. A missing file should fail cleanly, and wrong argument shapes should be rejected.

Today `search` takes a single file and a query and lists hits newest first. Giving it an extra file is a usage error, with exit code 1, and that should stay so. For the global form I want `search --global QUERY FILE...`, with `--json` accepted anywhere, even after the files. A plain word should match the text or the entry. The engine side probably offers a helper, GlobalQuery, that rewrites a bare word into a text-or-entry query. The same search window in the GUI relies on it. A query that already holds a colon, like "ntry:casa", goes through unchanged. So I reuse that helper instead of building query strings in the CLI, and the GUI and CLI then agree. Each file is opened in turn and searched, and its hits are printed newest first under a "path: title" header. Files with no hits print nothing at all.

Edge cases matter here. If any file can't be opened, the run exits with 2 and prints nothing to stdout, so I must collect all results before writing. The error must carry the engine's code, "(código 53)" for a missing file. `--global` with no files is a usage error, exit 1. The JSON shape is an array of {file, title, hits:[{id, entry}]}. With no hits at all it is "[]". The test pins grouping, order, skipped files, hidden and main-card lines, the colon pass-through in JSON, and the error codes.